Books are often distributed with their files compressed by ebzip, each file stored as name.ebz next to where the plain file would be. Today the reader only looks for the file under its own name, in any case or with ";1", so such a book cannot be opened at all. Its font files also cannot be copied into a package. When the plain file is missing, a file kept as name.ebz (either case of the suffix) should be found and read as the original data. Pages should read the same as from the uncompressed file, and fonts should copy out as the fonts themselves.

Right now open_book_file runs the path through platform::resolve_path_case and opens whatever that returns. For kind 1 or 2 it reads the compression header and builds the Huffman decoding tree, sized by platform::regular_file_size(actual). read_block fetches each page through bytes_at on the raw descriptor. The font copier does not use the book file at all. It opens the resolved path itself and drives read_fd and descriptor_size directly. So a disc copy kept as name.ebz fails in two places: the book file never finds it, and the font copy never finds it.

The lookup belongs in one helper, resolve_book_path. It tries the path itself first. Only if that does not exist does it try path + ".ebz" and then path + ".EBZ", each through resolve_path_case, and it reports which one matched. If nothing exists it returns the case-resolved path unchanged, so the open fails as it does today. I keep the plain file first so that an unpacked copy always wins over a packed one. Once the file is found as .ebz, it is treated as plain whatever the kind, because ebzip stores the decoded pages, and the EbzipFile object owned by BookFile does the actual reading. If EbzipFile::open rejects the header or the slice index, open_book_file returns null, the same way it does for a broken Huffman table. I also switch the size passed to build_decoding_tree from regular_file_size(actual) to descriptor_size on the open descriptor, so the size always describes the file that was actually opened.

In read_block, an ebzip file reads straight into destination through its own read at the page offset. The memcpy from bytes_at then has to be skipped for that case. The short-read check against PAGE_SIZE, the position update and advance_current_page stay as they are.

The font copier should go through the book file so it benefits from the same lookup. For that I need two small entry points. book_file_size returns the original size for a .ebz and the descriptor size otherwise. read_book_bytes reads sequentially from file->position. The copier still has to report "not a regular file" for FIFOs, devices and similar cases, and it could previously tell that from the descriptor it opened. So open_book_file takes an optional open_result that receives the raw open outcome. With that, platform::OPEN_NOT_REGULAR still surfaces even though the function returns null. The BookFilePtr now closes the descriptor, so the copier's explicit close_fd calls on the source go away. read_book_bytes must not be mixed with read_block, since both move position.

Tests should check several things. A book whose files exist only as .ebz reads page-identical to the uncompressed one. The plain file is preferred when both exist. An upper-case .EBZ is found. A corrupt ebzip header or index makes the open return null. A font kept as .ebz copies out at the original size with the original bytes. A FIFO at the font path still gives the "not a regular file" message.